A SQL query dataset cannot act as the detail of a master/detail pair. There is no way to point a query at another dataset's data source so that its parameters take their values from the master's current record. Applications have to copy values into the parameters by hand and reopen the query on every scroll. The query should expose a DataSource property and a MasterDelay property. Parameters named like master fields should follow the master when it opens, closes, scrolls or is edited. Fast scrolling should not rerun the statement on every step. A pending edit of the detail should be posted before the master leaves its record.

Today TZSQLQuery takes its parameters only from what the caller sets. OpenSource and ExecSQL parse the SQL into FParams and call CheckParams, and nothing ties a parameter to another dataset. A TMasterDataLink type is being introduced alongside for detail datasets. It reads the master's current record, never moves it, and reports through OnMasterChange with a `moved` flag. It also posts the detail's pending edit in its CheckBrowseMode. So the query needs to own such a link, pass its parameter names in as field names, and react to the callback.

The main choice is when to reopen. When the master opens or closes, `moved` is false, and I follow at once: a closed master should empty the detail immediately, and opening it should fill the detail immediately. When the master scrolls or a linking field is edited, `moved` is true, and I restart a single-shot QTimer for FMasterDelay milliseconds. That way a burst of moves runs the statement once. A delay of 0 means following at once. I prefer the timer over debouncing inside the link because the link stays generic for tables too. The timer is a child of the query, so its lifetime takes care of itself. Its slot catches exceptions and hands them to HandleException, because nothing above an event-loop callback can catch them.

ApplyMasterParams does the copying. For each parameter with a matching master field, it sets the value if the parameter was unbound or differs in value or nullness, and it reports whether anything changed. FollowMaster reopens only in that case, so a scroll that lands on an equal key does not requery. A closed master is subtler. Parameters the master gave before must become null, and unbound parameters that could only come from the master get null too. But a parameter the user bound that the master never supplied, like `least` in a filter, must keep its value. That is why I remember in FMasterParams which names the master last gave, and update it only while the master is open. Without a DataSource the function returns false and leaves everything alone. It also runs inside OpenSource and ExecSQL, after ParseSQL and before CheckParams, so opening a detail always starts from the master's current record.

The reopen itself wraps Close and Open in TDataSetControlsGuard. Linked controls should see one data change rather than a close followed by an open. Before reopening I call CheckBrowseMode so that an edit in the detail gets posted. SetDataSource does the same when the query is active, then delegates to the link. The link raises on circular links and calls back via ActiveChanged, so the new master's values apply at once. If the query is inactive, MasterChanged does nothing, because the parameters are taken at open time.

Elsewhere, the header needs the Q_PROPERTY entries, the accessors, and the members FMasterLink, FMasterDelay defaulting to 100, FMasterTimer and FMasterParams. The header comment should describe the behaviour. SetMasterDelay clamps negative values to 0.

The test should pin down several things. Opening the detail uses the master's record. Scrolling does not requery before the delay, and a burst of moves opens the detail exactly once. An unrelated parameter keeps its value, and the master's position is never changed. Editing the linking field is followed, and so is cancelling the edit. A pending detail edit is posted when the master moves. Closing the master empties the detail at once and leaves the parameter null. Reopening the master refills the detail. Detaching with SetDataSource(nullptr) should work cleanly.